Boleto remittance files can only be produced for Itaú (341) and Bradesco (237). The bank data comes from a single configuration option, and each bank has one file sequence. Companies now register several billing accounts ("contas de cobrança"), each with its own bank, agreement, layout (CNAB 400 or 240) and file sequence. Remittance should be generated per billing account, chosen by bank or with `--conta-cobranca` on the command line, and only that account's sequence should advance. CNAB 240 return files should also settle boletos from the other banks.

Today `carrega_remessa(de, ate, banco)` builds the assignor with `f_cedente_remessa`, which reads the old per-bank option. On the command line, `--banco 001` therefore ends in the usage message, because only 341 and 237 are understood. The file sequence comes from `f_proxima_sequencia_remessa(banco)`. On the return side, `confere_baixa` matches details by `d.nosso_numero` as read from the file. It flags "internet" emission whenever the fifth character is '3', whatever the bank. That was fine while every printed nosso número followed the Itaú/Bradesco mask. It breaks as soon as a Sicredi or other-bank account exists.

I want the billing-account table to drive everything. `carrega_remessa` gets an optional account code. It walks `f_contas_cobranca` for the session's company and picks the requested account, or else the first account of the requested bank, or else the first account overall. It refuses with a message naming the account or "do banco X" when nothing fits. If the company has no accounts at all, the old option path probably remains as the fallback, so existing installations keep working. I prefer this to stretching the seq 18 option string. That string has no room for a layout, an agreement or a per-account sequence.

The command line needs three distinct behaviours. An unknown bank code such as 999 stays a usage error. A non-numeric `--conta-cobranca x` is also a usage error. A known bank like 001 without an account is no longer a syntax problem: it should exit 1 with a message containing "banco 001". The existing test table changes to say exactly that.

Sequences are the subtle part. Writing the file must advance `sequencia_arquivo` on the chosen account, not the old per-bank counter. Otherwise two accounts at the same bank would collide, and switching an installation over would skew numbering. The CNAB 240 writer may refuse a given bank. In that case nothing may happen: no file, no boleto marked with a remessa, and the account sequence unchanged. For returns, a CNAB 240 detail carries only the file-form nosso número. Before matching, I fill the printed form through the bank table, using the company's first account at that bank for which the conversion yields something. I also restrict the internet-range check to 341 and 237, since other masks can put a '3' in that position by chance.

The new test should register an Itaú account with sequence 9 and a Sicredi CNAB 240 account with posto, agreement and byte de geração. It should derive a Sicredi printed number via `f_nosso_numero_banco`, which should start with "26/26", and print one boleto for each. With no bank and no code, the Itaú account must be chosen and only the Itaú boleto included, with file field "175260200011". The written lines must be 400 wide. The account sequence must go to 10 while `f_proxima_sequencia_remessa("341")` stays at 1.

Account 2 must carry only the Sicredi boleto, whose file field is the printed number without '/' and '-'. The test accepts either outcome of the 240 writer. On success it expects 240-wide lines and sequence 1. On refusal it expects no file, sequence 0, and only the one boleto marked. Bank "001" and account 7 must both be refused. Finally, a synthetic 748 return detail with the file field left-padded with zeros must come out of `confere_baixa` with the Sicredi printed number filled in.